When a long error's detailed text is filled into the message box in slices, a slice that hits the character bound is cut in the middle of a line, even when whole lines would fit. The box's short text uses its own, slightly different rule for the same bound. Both should follow one tested rule: stop at whole lines where possible.

Right now `setDetailsInSlices` has a `sliceEnd` lambda. It walks up to `sliceLines` newlines but clamps at `from + sliceChars`. Once a newline falls at or past that limit, it jumps straight to the limit, so such a slice ends mid-line. `errorBoxText` solves nearly the same problem separately. It counts `errorBoxMaxLines` lines, then cuts back to the last newline before `errorBoxMaxChars` and only cuts inside a line when there is none. I want one helper in the error box text module, declared in its header. It takes a starting offset, returns the end of the longest run of whole lines within both bounds, and falls back to the character limit only when the first line alone is too long. Both callers then use it.

The edge cases matter. When `from` is already at the end, the helper must return `from`. When no whole line fits, it must return something strictly past `from`, or the filler timer would never advance. While I'm in `setDetailsInSlices`, I'll return as soon as the first slice covers the whole text, before looking up the `QTextEdit`. In `errorBoxText`, `restLines` can count newlines from the cut onward instead of subtracting two counts. A data-driven test should pin down these cases: the line bound, cutting back to a whole line, an overlong first line, starting mid-text, and starting at the end.